The whole-function family miner builds a full generalised template for every candidate family, even when the members' function bodies already differ in length or in a statement's name. When block holes are not allowed, such templates are always turned down, so building them wastes time on large inputs. Families like these should be turned down early, from the regular-notation texts, without building a template. The candidates must be exactly the same as before, whether block holes are allowed or not.

Today the only way to find where the items of a node's child list begin is to read the whole tree with CanonReader. The bracket-counting logic for the regular notation is local to TextUnifier: the kRegularClass byte table and the loop in skip() that steps over one value. I want a free helper, regular_child_list_items, that steps over a node's earlier children and records where each item of the child list at `index` begins. The early rejection check, body_statements_differ, can use it to count a body's statements and read their names. So I am moving the table and the stepping loop out into a free function, regular_value_end, which both skip() and the new helper call. Writing a second scanner would let the two drift apart.

The helper has to refuse anything it cannot read the way the reader does, so it returns false in those cases. That covers: the child is not a list; the node has too few children; the text has no leading node name; the list never closes; a quote is left open. A context marker such as Load() among the earlier children also returns false. The helper would count it as a child, while the reader probably does not, so the indexes would disagree.

The test should check the found flag. When the list is found, it should check the exact starts, that the vector is cleared first, and that a CanonReader started at depth 0 at each start reads the same node as the matching item of the whole tree. Cases should cover nesting, quotes holding brackets or commas, an empty list, the first child, and a nested node stepped over before the list.